The install tests need to catch up with the packaging. Chain files (*.qxv) should be a registered file type that opens in the main catalogue program, just as catalogues and scripts already do. The project has no web address, so the AppStream metadata should name no screenshot, and the package should no longer ship a screenshot folder in its documentation. Because the catalogue program checks a server for the newest version by default, its AppStream content rating should say so. The report designer goes online for nothing, and its rating should say that too.

Today the install test reads the installed shared-MIME globs2 file and the main program's desktop entry. It checks the catalogue, script and report types and confirms that report files go only to the designer. Chain files are not mentioned anywhere, so a package that fails to register *.qxv, or does not offer it to the main program, passes. I want a globs2 line tying the chain type to *.qxv and a matching entry in the main desktop file's MimeType list. The existing check that the main entry never says "report" still applies, and the chain type name does not contain that word.

The AppStream test currently requires a PNG at doc/vividreelstacker/screenshots/hauptfenster.png. The validator accepts a screenshot only from a web address, and the project has none, so the metadata cannot point at that picture anyway. Shipping it is probably just dead weight. I am reversing the assertion: the metadata must contain no "<screenshot" element, and the screenshots directory must not exist under the installed doc path. The existing check that the metadata has no http or https address stays. The install rules that copy the screenshot still need a look so the directory really goes away.

Content rating belongs in its own test, because it is about what the programs do rather than whether the metadata is valid. By default the catalogue program asks a server for the newest version. AppStream's OARS vocabulary covers that as social-info at mild, so I match that exact content_attribute element. For the designer I require an empty oars-1.1 content_rating element, which states that nothing applies instead of leaving the rating out. Both checks are plain string matches, so they depend on how the metainfo files are formatted. I print the main file on failure so a whitespace or attribute-order mismatch is easy to spot.

Alongside the test, the MIME package XML, the main desktop file and both metainfo files probably need editing so the new expectations hold.